The formatter lays code out in only one way, the classic layout, and there is no way to ask for the structured layout from the window. Users want to pick the layout under Options, see the choice checked in the menu, have runs that format code follow it, and find it still chosen the next time a window opens. Files of earlier versions must stay unchanged when the layout is never changed from classic.

Today the rules file carries IgnoreSelfUses, KeepList and an IgnoreMissing line. The IgnoreMissing line is written only when set, so older files round-trip unchanged. ParseUseRules matches keys in any letter case and passes over unknown keys. The layout belongs with these options because it is chosen in the same menu, even though it is not a rule of uses. So I give UseRules a layout field that defaults to classic, and I make Default() account for it. Following the IgnoreMissing precedent, UseRulesText writes a Layout line only when the layout is not classic, using the layout's name. The parser reads that line through the layout-name parser and falls back to classic for any value it does not recognise. I choose the fallback over rejecting the file, because a hand-edited typo should not lose the other options. The formatter also needs an overload of FormatText that takes the layout. The window needs a radio group whose actions are named after the layouts.

The tests in this file should pin several things. A structured layout writes exactly "IgnoreSelfUses=0\r\nKeepList=\r\nLayout=structured\r\n". The default still writes no Layout line. A structured rule set reads back equal to itself. "layout=structured" in lower case is accepted. "Layout=tabs" yields the default rules. A window test should show that the menu check moves, that a run's output is stable under the structured layout, and that the choice survives reopening the window.